The public kernels header exposes the whole internal kernel table and raw digit type in a generic `kernels` namespace, and helpers like `split_decimal` leak into the global scope. Users should only see which kernel form is active and which forms exist, without internals polluting their namespaces.

The multiplication file reaches the digit loops through `kernels::active().mul_digit`, and it pulls in `kernels.h`, which today declares the `digit` alias and the full `table` of function pointers for anyone who includes it. The file also calls `decimal_low` and `split_decimal` unqualified, as globals. I want the public header to shrink to a small query surface, `forms()` and `active_form()`, under a less collision-prone `uhigh_kernels` namespace. The table goes into an internal `bignum/kernels/table.h`, and the decimal helpers move under `uhigh_detail`.

Here that means including the internal table header and `split_decimal.h`, switching to `uhigh_kernels::active()`, and adding using-declarations for `decimal_low` and `split_decimal`. The body of `multiply_small` keeps the same logic. I would rather use local using-declarations than qualify every call, so the arithmetic stays readable.

The other translation units need the same treatment. That covers the reference kernels, add and subtract, and construction and assignment, whose storage calls become `uhigh_detail::storage` calls. A test should check that `*=` by 0, by 1 and with a carry-producing factor still gives the same results under each form that `forms()` lists.